The style tests have grown long and partly redundant. The defaults test checks a long list of values one by one, and many of them, such as the edit field's colour and bottom border, are already proven by tests that paint with those defaults. Several tests fill bitmaps through the canvas brush instead of the library's own fill helper. Table-driven tests spread each struct field over its own line. I want the file trimmed so that each default is checked once, where it matters. The assertions should stay as strict as they are now.

Right now `DefaultsOfANewButtonStyle` builds a `TsActiveBGStyle` and a `TsStyle` and asserts about twenty-five defaults separately. Those cover the shadow, soft control, bevel and colour, gradient and image percentages, hot painting, fading, masked borders, skin index, the changed flags, and the edit style's borders, colour and selection. Some of these duplicate painting tests. The edit-frame test paints a field of 0xECFFFF with 0x7E756B lines when hot, so asserting those two colours again as plain getters adds nothing. The other defaults I plan to drop are probably shown by the button and caption painting tests, but I should check each one before deleting it. I'll rename the test to `DefaultsOfANewStyle` and add a comment saying it holds only the defaults that no painting shows.

For the values that stay, I'll group related ones into `std::tuple` comparisons instead of keeping single EXPECTs. The five shadow fields go in one tuple. Soft control, bevel, colour, parent colour, skin index and `BGChanged` go in another. gtest prints both tuples on a mismatch, so a failure still shows which field differs. The bevel is an enum, so I'll wrap both sides in `int{...}` to make the tuple element types compare and print cleanly. The colour literal against the `TColor` getter should compare without a cast, but I'll make sure it compiles. `RegionChanged` is already asserted after a `Size` notification later in the file, so it can leave the defaults test.

The edit style keeps its bevel and `ColorBorderTop` checks. The edit-frame test in the sibling file is losing its explicit `SetColorBorderTop(clBtnHighlight)` and will rely on the default. Keeping `ColorBorderTop == clBtnHighlight` here ties that reliance to a direct check. I'll make `e` const, since it is only read.

The face test fills its bitmap through `Canvas().Brush()` and `FillRect`. The sibling tests are moving to `FillDC` from `sGraphUtils.h`, which is library code the tests depend on anyway. Doing the same here lets me drop the `Canvas.h` include. The fill rectangle {0, 0, 4, 4} and colour 0x777777 stay the same, so the pixel expectations at (2,2) and (3,2) are unchanged.

The rest is tightening the code without changing what it tests. Struct fields of the same type share a declaration (`Fades, Focused`, `Image, Gradient`, `TopLeft, Other`). The navigation cases become a `std::pair<int, TsNavigation>` array read with structured bindings. The key still streams into the failure message, and the six key/result pairs stay exactly the same. One comment in the notification test says "a focused control". The test doesn't set owner focus. It sends `TsMessage::SetFocus`, so I'll reword the comment to say the control is told of the focus.

No behaviour under test changes. What I need to confirm is that every surviving assertion keeps its exact value, and that each dropped default is covered by a painting test somewhere. The structured bindings and tuple CTAD need C++17, so I'll confirm the test target builds at that standard. Afterwards the whole suite should pass, and changing a default colour should still make some test fail.